When a journal is grouped (by month, say), column widths are fitted only to the first rows of the list. An entry with a long memo that sits at the end of a later group is never measured, so its memo stays cut off. Columns should also fit the extreme rows of every group, such as the newest entry or the biggest serial number. A test should cover this with a grouped journal.

Today GrowColumnsToContent measures the caption plus the first kMeasuredRows rows in display order, as gathered by RowsToMeasure. In a plain list that is reasonable. In a grouped list, though, those first rows all belong to the first few groups. The rows that hold each group's extremes, when sorting is within groups, come first or last in their group and are never read. Measuring every row would be too slow on a large journal. So beside the first rows I walk the groups recursively, nested ones included, and take each group's first two and last two rows. I cap that extra set at kMeasuredRows more. I stop the walk when the first child of the parent has no children, which means it is a plain list. In a group with fewer than four rows the same row can be picked twice. I skip indices outside the group, and a repeated row does no harm because widths only grow. The measured predicate still has to filter these extra rows. Their depth is one more than the group's, so the tree column counts their indentation. I also update the header comment to say this.

For the test, I post one entry dated 2007.06.05 with a long memo, then a large journal of 1010 entries. Ungrouped, that entry is read last and falls outside the first rows, so the memo column starts narrower than its text. I assert that before grouping so the setup actually proves something. Then I group by "ym", wait for the reading to finish, and expect the memo column to be at least as wide as the memo text, because its group now comes last.